When stepping through a session, there is no record of which steps reached the link-cursor handlers and which ended in a window navigation. Moving the link cursor left or right and navigating a browser window should each leave a trace mark, so step behaviour can be checked.

Right now MoveLeft and MoveRight step LinkIndex with add16 and wrap it to stay within 1..LinkCount, or on 1 when the list is empty. ChromiumBrowser::Navigate posts Page.navigate and returns without waiting for the reply. Neither leaves anything behind that says the step happened, so there is no way to tell whether a key step reached a handler or ended in navigation. I want a small shared trace facility with a mark call. I'll put a "handler" mark at the top of both cursor moves, before any index change, so it fires even when the list is empty. In Navigate I'll put a "navigate" mark after the post, and only when m_kind is Kind::Window, because navigations from other kinds of browser probably shouldn't count as user steps.

The marks must not change the cursor arithmetic or the wrap-around. Other handlers may need the same mark, and that still needs a look. A test should check that one left or right move records exactly one "handler" mark and leaves the index as it is today. It should also check that navigating a window records "navigate" and that other kinds record nothing.